The constructor of the layer Properties (symbology) dialog has grown into one long block. It builds the Legend, Symbol and Preview group boxes and the button box, lays them out, seeds the controls from the layer's current renderer, wires every signal, and draws the first preview, all inline. This is hard to read and hard to change safely. I want it reorganised into clearly separated parts that follow the order in which they appear in the dialog. What the user sees must stay exactly the same: layout, starting legend, initial preview and button behaviour.

Today the constructor sets the title and reads m_choice from the layer's current symbol. It then creates the Legend box (m_kind, m_field, m_allOthers), the Symbol box (colour buttons painted from m_choice, and the other symbol controls), the Preview box (m_previewList, m_problem) and m_buttons. It stacks them in a QVBoxLayout with the preview stretched, and starts from the layer's own legend when the renderer is a unique-value renderer with at least one field. After that it connects the controls and buttons, calls BuildPreview and resizes to 380 by 560. There is no bug here. The difficulty is that widget construction, initial state and signal wiring are mixed in one body, so it is hard to see where one part ends.

I'll give each group box its own builder that creates the box with the dialog as parent, fills in its controls and members, and returns the box. Wiring goes into a separate method that holds the connects. The constructor becomes an outline: read the choice, build the three boxes, create the button box, lay them out, seed from the renderer, connect, preview, resize. I'm keeping the button box and the layout in the constructor. Both are small, and the layout is exactly what shows the order of the parts. A further split would only move two lines around.

The ordering constraints matter more than the split itself. The Symbol box paints its colour buttons from m_choice, so ReadSymbolChoice must still run first. The seeding from the unique-value renderer uses m_kind, m_field and m_allOthers, so it must come after the Legend box is built. It must also come before the connects, as it does now. Otherwise setCurrentIndex and setChecked would fire BuildPreview during construction, possibly before every member the preview touches is set. The connect method refers to m_buttons, so the button box has to exist before it is called. BuildPreview and the resize stay last. The result is the same sequence of effects as today, only grouped.

One edge case is the renderer lookup. The unique-value check still needs both the cast to succeed and FieldCount() greater than zero. The field match still uses Qt::MatchFixedString and leaves the current field alone when findText returns a negative index. m_allOthers defaults to checked in the Legend box and is overridden only when a unique renderer is found. None of that changes; it only moves.

The header needs private declarations for the three builders and the connect method, plus a forward declaration of QGroupBox. QGroupBox is now named in the return types, and the existing forward declarations cover only QLabel, QPushButton, QTreeWidget and the others already listed. The .cpp probably already includes QGroupBox because it constructs them, but I'll confirm.

Because this is meant to change no behaviour, tests should pin down what a user would notice. Opening the dialog on a layer with a unique-value renderer should show the unique-values kind, the renderer's first field and its use-default-symbol flag in the "all others" box. Opening it on a simple layer should show the default kind with "all others" checked. The preview should be filled on opening. Changing the kind, the field or the "all others" box should rebuild the preview. Ok should apply and close, Apply should apply, and Cancel should reject. If existing symbology tests already cover these, they should pass unchanged.